The evaluator fuzz target runs too slowly to explore much. Every input is checked in all four host setups. The host's names that hit the nesting and text-length limits, along with long inputs, cost seconds each under the sanitizers, and libFuzzer keeps chasing the coverage they offer. Evaluators that live across inputs also keep programs, which makes the leak check scan the whole heap after each input. I want fast fuzzing that still checks the limits and all four setups when the corpus is replayed. The target should also confirm that a program prepared by a different evaluator evaluates the same as the reference.

Today the target builds one static array of four Contestants (ByName, Numbered, LibraryOnly, Bare) and keeps it for the whole run. For each input, compare evaluates the text on the ReferenceEvaluator. It then evaluates it three times on the real evaluator: once, once again so the stored program is reused, and once through Prepare_Equation and Evaluate_Prepared. Every result must match, including the questions asked of the library and host. After that it always compares a fixed follow-up text, so that an abandoned evaluation cannot leak into the next one. The host always defines deep, loop, long and wide, which drive nesting to its thousand levels and text to MaxEquationLength.

The slowness has two causes. Inputs that reach those limits are very expensive under the sanitizers, and because they expose a lot of new coverage, libFuzzer keeps generating more of them. The static evaluators also hold the programs each input leaves behind, so libFuzzer's per-input leak check has to walk a large, growing heap. My fix is to split the fuzzing mode from the replay mode using fuzz::replaying(), which I take from FuzzProperties.h; I still need to check that it exists there and gives the right answer in both modes. While fuzzing, inputs longer than MaxFuzzedLength (512) are skipped, and the four limit names are only inserted into host.variables when replaying. Without them those names get no answer, the same on both sides, so the comparison stays meaningful. I considered only capping input length, but that would not help: a short text such as "eval(loop)" still reaches the limit.

For the heap, I construct Contestants inside the loop for each setup, so the programs they keep are freed when the input finishes. While fuzzing, only the setup at Setups[size % 4] runs, which cuts the work to a quarter and still reaches every setup across inputs. Replay always runs all four. Picking the setup from the input length is cheap and stable, and a corpus entry then always hits the same setup when fuzzing.

The second "evaluate again" pass stops being worth much once the evaluator lives for a single input. I replace it with a program prepared by a separate, default-constructed Equation_Evaluater called elsewhere, then run with the real evaluator's Evaluate_Prepared. That covers a program made for a different library and host, which must find its names again. The program code no longer has the per-name bound() lookup, so I need to confirm where rebinding now happens. elsewhere is a static const, so Prepare_Equation has to work on a const evaluator. I also want to check that it does not build up state across inputs, since that would bring the leak-scan problem back.

The follow-up text is only needed after an abandoned evaluation, so compare now returns whether the reference outcome starts with "raised ", and the follow-up runs only in that case. That saves a whole comparison, four evaluations, per successful input. I also update the Coercion include to value/Coercion.h, matching the move in the other files, and rewrite the header comment to describe the limits and the fuzzing/replay split.

The tests need to confirm several things. A replayed corpus still exercises deep, loop, long and wide in all four setups and still matches the reference. Inputs over 512 characters return right away during fuzzing but are still evaluated on replay. The program prepared elsewhere gives the same value and asks the same questions as the reference. A raised error followed by the fixed follow-up text still compares equal.